Entry currently carries copy, restore-from-copy and move-to-blog operations that only pass through to the separate copying code. This keeps Entry tied to that code for no benefit. Callers should use the copying code directly, and Entry should stop depending on it. A restored entry must still come back exactly as saved, including an edit mode or custom-date flag that was never set.

Entry::copy, restoreFromCopy and moveToBlog each just forward to EntryCopying, so Entry.cpp has to include EntryCopying.h. I am dropping the three members and the include. Every caller switches to EntryCopying::copy, EntryCopying::restore and EntryCopying::moveToBlog: the draft saving, editing, quit and moved-entry paths, plus the entry, store and archive tests. Those callers then need their own include of EntryCopying.h. Entry.h must also lose the three declarations, and I still need to check for other users.

Once Entry no longer provides these operations, the copying code needs a way to set the exact stored state. setEditMode and setHasCustomDate won't do, because they return early when the new value is truthy in the same way as the current one. An edit mode of 2 over 1 gets skipped, and so does unset over 0. The same goes for an unset custom date over false. A restore through them would quietly keep the edited value. So I am splitting each setter: the guarded one stays as it is and then calls a new setStoredEditMode or setStoredHasCustomDate. The new setter assigns the optional as given and still announces the property. EntryCopying::restore probably needs to call these. Tests should check that copy and restore bring back edit mode and hasCustomDate exactly, including the unset case. The existing move and needsSave tests should pass through the new calls.